Today the clock face can only be worked with the mouse. The keyboard does nothing except S, which snoozes while it rings. Keyboard and screen-reader users need to move between the face's buttons, see which one has focus, and press it. Screen readers should announce the focused button, and S should keep snoozing.

Right now keyPressEvent handles one case. If the key is S, no modifier other than the keypad one is held, and works.isRinging() is true, it calls pressSnooze(). Every other key falls through to QWidget::keyPressEvent. No button ever has keyboard focus, so nothing gets lit or reported to accessibility. I want a separate FaceKeys object, built on the same host and the same Hover as the pointer code. It decides what each key does and returns an answer: whether focus moved, which action to press if any, and whether it swallowed the key. Keeping that logic outside the widget means the test can drive it with a recording host, just as the hover tests do. Snooze becomes an Action, so S goes through the same press() switch as a mouse click.

Any key FaceKeys doesn't take, such as Ctrl+Right or Return with no focus, has to reach QWidget unchanged. On WindowActivate and WindowDeactivate the focus lighting has to follow. When focus moves, FaceAccessible::focusMoved sends a Focus event. The accessible state also reports focusable and focused, and Return becomes a key binding for the press action. The tests should pin down wrapping, Tab and Shift+Tab, the pointer and the keyboard lighting buttons together, and what stays lit across deactivation.